The rule for decoding in place asks for a larger gap between output and input than is needed, and its reasoning leans on kernel behaviour that the kernel contract never states. The rule should match the real guarantee on stores and reads, that guarantee should be written into the kernel contract, and tests should decode in place at the smallest gap the rule allows.

Today `stores_stay_behind_reads` requires `gap >= 1 + kernel_overrun`. That assumes two things: output can lead by one byte when a pending high digit is decoded before the kernel, and a kernel may write up to `kernel_overrun` bytes past its output at any time. Neither holds. A byte decoded outside the kernel is stored only after both of its digits are read, so that output, which grows by one byte per two read, never gains on the input. Inside the kernel, the overrun from a block's output is stored before the kernel reads the following block for the last time, and a run of text stores a block before reading the next at all. So the block after the current one also absorbs the overrun. The rule becomes `gap + block size >= kernel_overrun`. With block size and overrun both 64, that admits a gap of zero.

This only holds if every kernel keeps that ordering. I will write it into the `decode_blocks_fn` comment in kernel.hpp and give the 64-byte block size a name, so the rule can refer to it. `in_place_gap` stays at twice the overrun, which leaves spare room, and the `static_assert` still passes. The tests should decode in place at exactly the smallest gap the rule allows, for every kernel including the emulated AVX-512 one, so that a kernel which stores late is caught.